Many calls that return a Status can fail, for example refreshing or requerying a record source, writing an edit, deleting rows, changing the sort, running a database statement, committing, or writing a workbook. Today a caller can ignore that result without any complaint from the compiler, so failures can be lost without anyone noticing. The wanted outcome is that the build flags every place that drops such a Status from these fallible operations. Each remaining call site should then handle the error, pass it on, or discard it deliberately and visibly, rather than by accident.

RecordSource exposes a set of operations that return Status: refresh, requery, addNew, update, deleteCurrent, deleteAll and setSort. Internally it also has load, findFirstSql, leaveCurrent and setPosition. Nothing about these declarations stops a caller from writing a bare call and throwing the result away. The same holds across the project for Database::exec, begin and commit, for BulkInsert, Workbook, RtfReader, the file helpers such as moveNoReplace and copyDurable, and for DataReportVD1. An ignored failed update or commit leaves the user thinking data was written when it was not.

I want to put [[nodiscard]] on each of these declarations. I could instead mark the Status type itself nodiscard, which would cover everything at once. But I would rather mark the operations one by one, so I choose exactly which calls are fallible in a way that matters, and Status values passed around in other contexts stay unaffected. Void-returning calls like cancelUpdate, close and rollback stay as they are, since they return nothing to drop. Result-returning functions such as scalar and rowCount I leave alone for now. The private helpers get the attribute too, because a dropped leaveCurrent or setPosition inside RecordSource would hide a failed write or move just as badly.

The bulk of the work is at the call sites. Every caller that now ignores one of these results will warn, and probably some builds treat warnings as errors. Each site needs a look. It should either check and propagate the error, or, where ignoring it really is correct (cleanup paths, for example), make the discard explicit with a cast and a comment. There is no runtime behaviour to test. The check is a clean build with warnings enabled, plus the existing tests still passing after the call sites are fixed.